Floats turned into text always get 15 significant digits, so some values cannot be read back to the same double: 0.1 + 0.2, for example, prints as if it were 0.3. Where a value has to survive a trip through text, we need a form that uses 15 digits when that reads back exactly and 16 or 17 digits only when it does not. It should honour the caller's decimal separator and keep today's texts for zero, INF and NAN.

FormatFloat asks std::to_chars for scientific output with 14 digits after the point, which gives 15 significant digits already rounded to nearest. It collects them into a 15-char buffer, trims trailing zeros and lays them out in plain or exponent form with Sep as the separator. It also clamps the few doubles just under the maximum to "179769313486231" so the text stays in range. That is fine for display but loses bits. I'll give FormatFloat a Digits parameter from 15 to 17, defaulting to 15, and pass Digits − 1 to to_chars. The local buffer becomes DigitChars with room for 17. The clamp applies only when Digits is 15, since a correctly rounded 16- or 17-digit text should not overflow. FloatToExactText then tries 15 digits, reads the text back, and moves to 16 and then 17 until the bits match. Existing callers keep the default, so their 15-digit texts probably stay the same.

The test needs answers I did not compute with this code. A data file of hex bit patterns and expected texts, produced by Python's correctly rounded formatting and float(), fixes which digit count each value gets. For every line I check the text with '.' and also read it back with ',' through TryTextToFloatByFormat, comparing bits with memcmp. Fixed cases cover 0.1 + 0.2 giving 17 digits, 0.5 with a comma, -0 giving "0", and INF and NAN.